The tooltips on the "Keep subfolders" and "Keep file dates" checkboxes show as a single line. In several languages these sentences are long, so the tip stretches across much of the screen and is hard to read. Each tip should break into lines of a readable width in every shipped language, with the text unchanged. A test should check, for each language, that these tips stay within a sensible width and that the two-sentence "Keep subfolders" tip spans more than one line.

Both checkboxes in createControls get their tooltip straight from QCoreApplication::translate, so the tip is plain text. Qt only wraps a tooltip when it treats the text as rich text. Plain text comes out as one line as wide as the sentence. English is already long, and a translation can be longer still, especially the two-sentence keep-subfolders tip.

I could put manual line breaks in the source strings, but then every translator would have to place them, and the right place depends on the language and the font. I would rather mark the tip as rich text and let Qt wrap it. I'll add a small helper in this file's local section that puts the translated text in a paragraph element. It will HTML-escape the text first, so any markup-like characters in a translation show literally. The comment should give the reason, because without it the wrapper looks pointless. The translation source strings stay exactly as they are, so existing translations still match.

For the test, I'll iterate over every shipped locale and show each of the two tips with QToolTip::showText. Then I'll find the visible QTipLabel and assert two things. Its width must stay within roughly 82 average character widths, since Qt breaks rich-text tips around 80 characters plus margins. The keep-subfolders tip must be at least two font lines tall. The date tip is shorter, so I'll check only its width. The test needs to hide the tip afterwards so the next locale starts clean.